When saving a new resident in the register is refused only at the final commit, the screen and the database can disagree. One example is a deferred foreign-key check that fails after the row has already been posted. The user should get exactly one error message and the form should leave edit mode. The resident list should show only the residents actually stored, with no phantom entry for the refused one. The bed mark on the room should also stay unset. The screen must never claim that a save happened when it did not.

The existing test for a refused bed mark covers failures that happen while the row is being written. In that test one resident named 孙八 ends up stored and the room's expand10 flag is 1. A failure raised only when the transaction commits is a different path. The insert into client_into and the bed-mark update have probably both succeeded inside the transaction by then. The commit is then rejected and everything is rolled back. The in-memory list may still hold the posted row, and the form may stay in edit mode. So the screen would show 孙八 while the database has no such row.

To hit that path, I build a deferred constraint in the SQLite fixture. I turn on PRAGMA foreign_keys. I create a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED. I add a trigger on client_into that inserts a dangling child row. Each statement succeeds, and only the commit fails. This is more faithful than throwing from application code, because it goes through the real commit call. The save handler probably needs to catch a commit failure as well as a post failure. It should show one message, cancel editing, and requery the list from the database rather than trust its cached rows.

The test pins down five things: exactly one message is shown; editing() is false; listedNames() equals the four stored residents, 张三, 李四, 赵六 and 钱七_1; no client_into row for 孙八 exists; and expand10 for A101 is still 0. The last check shows the bed-mark update was rolled back along with the insert.